The cell density (water, skeleton and third phase weighted by their fractions) and the 3D Lamé coefficients (bulk modulus less two thirds of the shear modulus) are each written out by hand in several places: sample building, the density average, and the printed law report. These copies can drift apart without anyone noticing. Each formula should be defined once, so that the average density and the printed 3D values always agree with what the solver is given.

In this file, `cell_coefficients` overwrites lambda1, lambda3 and d3 with the 3D forms when `three_d` is set. The forms are H1 − 2·mu1/3, H3 − 2·mu3/3 and B3 − mu13/3. `mean_density` splits each cell's water into fractions with `split_fractions_checked` for material entry 1 and sums phi·ro2 + phi1·ro1 + phi3·ro3 over the cells. The same density expression sits in `average_density`, and the law printout repeats the 3D Lamé arithmetic. I want one `cell_density(deck, n, phi)` in the average-density module and an inline `lame_3d(ElasticCell)` returning a small `Lame3d` struct beside `elastic_cell`. Then this file, `average_density` and `print_law` all call them. I prefer a struct over three separate helpers because the three values always travel together.

`mean_density` keeps passing material index 1 into the deck it selected, so its behaviour should not change. The checked split still throws on bad fractions as it did before. The file now needs the average_density header. A test should pin the 3D coefficients and the mean density to the old hand-written values for a small sample. It should also check that `average_density` and the printed 3D values give unchanged numbers.